Sorting the cleaned-items list is too slow on long logs. Sorting by name is the common case, and names often start the same way, such as "IMG_" or "Scan 2024-01-01 page ". Every click on a column header then takes a noticeable time. The sort should become much faster on large lists. The resulting order must stay exactly as it is today: ASCII letters compare without regard to case, everything else compares by UTF-16 code unit, a shorter text comes before a longer one that begins with it, and equal texts keep their current order in both directions.

Today sortRows copies every row's text into one buffer with a to z folded, even for the Name column, where the record already holds the text. It then finds the beginning all the texts share and packs the next eight folded code units into two 64-bit numbers. It orders the rows with std::sort. The comparator looks at those numbers first, falls back to a whole-text compare, and breaks ties on row index so that equal texts keep their order. On a long log this costs a copy of every name plus about n log n comparisons. When names agree beyond the eight-unit head, and a log full of "IMG_0123 (2).jpg" variants does that often, many of those comparisons walk both texts from the beginning onward.

I want to replace the comparisons with counting. Each level takes eight folded units from the current offset as two 16-bit-per-unit words, most significant unit first, with 0 past the end. A stable least-significant-digit counting sort then orders the keys one byte at a time. Bytes that every key shares, such as the zero upper halves of Latin text, cost no pass, because I OR together each key's difference from the first key and skip the quiet bytes. Groups whose eight units agree recurse at offset + 8. For a descending sort I complement the words: that reverses the order of unequal keys and keeps equal keys equal, so a stable sort still leaves ties in row order.

I considered keeping the comparison sort and only dropping the copies. That fixes the allocation but not the repeated walks over alike texts. Recursing one unit per level would mean far too many passes, so eight units per level is the compromise. Small groups of fewer than 32 rows, and anything past depth 32, go to std::stable_sort with compareIgnoringAsciiCase on the tails plus a length tiebreak. This keeps a hand-edited log, where names agree for thousands of characters, from recursing without limit.

The subtle edge case is code unit 0. A key pads a finished text with 0, so "a" and "a" followed by U+0000 look identical at that level. When a group all ends at this level but the lengths differ, I order it by length, so the shorter text comes first when ascending. The same length tiebreak sits in the comparison fallback. The shared-prefix scan must also fold as it goes, because it now runs on the unfolded views. For the other columns I still build the cell texts once and keep them in a vector while sorting.

Names are now read straight from m_state->logLines through each row's logIndex. An index out of range gives an empty text. The old code fell back to cellText when recordAt returned nothing, so I need to check that both give the same text for such rows. I am also moving the ordering into a static nameOrder on the model, declared in the header with QStringView included. In reorder I will reserve space and push_back instead of default-constructing every Row before moving into it.

The tests should compare the list's own sort against the name comparison, both ways, on inputs large enough to reach the counting path over several levels. The first input should have hundreds of names with shared beginnings, mixed case, empty endings, Latin-1 and higher characters, U+FFFF, a surrogate pair and an embedded U+0000. The second should have many names that agree for thousands of characters and differ only at the end by a digit, by ending there, or by trailing zero units. This exercises the depth cap and the length tiebreak.